The personal text report says nothing about where the person was born, even when a birth place is chosen. It also gives no hint when the birth falls within minutes of a calendar boundary, where the year and month pillars depend on the exact time of birth. The report should name the birth place when one is known. When the birth is close to a boundary, it should list those boundaries, so a reader knows the chart is fragile.

PersonalReportLines builds the report as a single braced list returned at once. It ends with the longitude line or with the note that the longitude is not counted. It has no place line and no boundary check. The window is getting a birth-place row and a red warning line fed by FindBoundaryWarnings, so the report should say the same things. To do that I stop returning the braced list directly. I name it as a vector, append the optional lines, and return it. The list's own order does not change, so everything else in the report stays as it was.

The place line goes in only when p.place is non-empty, so older files without a place print as before. For the warnings I call FindBoundaryWarnings with p.birth and PersonTimeSettings(p). That way an exact zone offset from a chosen place is honoured, matching what the window uses. Each warning goes through BoundaryWarningText, below a blank line and a heading. With no warnings the block is skipped entirely, so no stray blank line is left. Tests should cover four cases: a person with and without a place, and a birth a few minutes from a boundary against one far from any boundary.